When names join or leave the roster, the roster box should change only the rows involved. Its vertical scroll bar should stay as it is. The box reserves room for every slot, so the scroll range does not depend on how many names are present. Nothing checks this today. If the bar is repainted on every change, busy rosters do work that has no visible effect. We want coverage showing that this churn, even down to a few names, never repaints the bar, while an actual scroll still does.

The view follows a fixed number of slots, `RosterModule::SlotCount`. `waitForFrame` lets it catch up after each roster edit. Because every slot has its own row, adding or removing a name should change row contents and not the scroll range. The scroll bar therefore has no reason to paint. I want a test that states this directly rather than relying on it by accident. Along the way I am tidying the delegate: it kept its row height twice, once in `m_rowHeight` and once in `m_metrics`. I am keeping only the metrics copy, and making font or style changes also schedule a delayed items layout after `forget()`.

To observe paints, I use a small event filter on `view.verticalScrollBar()` that counts `QEvent::Paint` and never consumes the event. This measures the bar itself, not the viewport. It is simpler than instrumenting the view. Showing the window produces its own paints, so after `qWaitForWindowExposed` I wait briefly before installing the counter. That keeps the startup paints out of the count.

The churn has two parts. First, I fill every slot, then remove and re-add every third name six times. After each step I check that `view.names()` matches the roster, so the test cannot pass just because nothing updated. Second, I remove names until only three remain, which is the case where a naive layout would most likely shrink the range. After all this the count must still be zero.

A zero count alone could also mean the filter never fires. So at the end I set the bar's value to 1 and use `QTRY_VERIFY` to require at least one paint. This shows the counter is live. It also relies on the 300 by 120 box being short enough for the full slot list to scroll, which I expect at that height. The test needs `QScrollBar` included.